Effect and selection numbers are read in a locale-dependent way, and malformed values silently become zero instead of the fallback. Separately, the timeline's output size ignores effects that turn the picture sideways, so a rotated clip gets the wrong frame dimensions.

Today `Fraction` returns the fallback only when the selection value is empty. Otherwise it runs `strtod` on the text and clamps the result to 0..1. `strtod` follows the C locale, so "0.5" can misparse under a comma-decimal locale. Text it cannot parse gives 0 rather than the fallback. I'll route it through the shared `ParseNumber` and use `value_or(fallback)`, matching the other readers in the project that are moving to the same helper. The clamp now also covers the fallback, which the old code never clamped.

For geometry, `ChooseGeometry` is meant to call into the painter. So `ElementPainter` needs a const `PaintedSize` that walks `effects_` and swaps width and height once per effect whose `SwapsSides()` is true. Two quarter turns cancel out. The header needs the declaration, and `SwapsSides` on the effect class still needs a look.

Tests should check three things. First, "0.5" parses correctly under a comma locale. Second, garbage text yields the fallback. Third, one side-swapping effect swaps the output size, and two leave it unchanged.